Printing can still run out of memory on a page full of ordinary drawing. A printed page keeps everything drawn on it until the page ends. Today only gradient fills and banded strips count their shapes against the page's room first. Lines, polygons, Béziers, rectangles, ellipses, regions, text, pictures, and changes of clip or mapping are not counted. A page with enough of them grows with no limit. Every drawing on a printer's canvas should be counted against the page's room before it is drawn, so that an oversized page ends its job cleanly instead of exhausting memory.

Right now each public drawing call on Canvas goes straight from its checks to BeforeDraw and the matching Paint* hook. SetClip only works out FVisibleClip, and UpdateMapping only forwards LogicalToDevice to MappingChanged. The only place that reserves printed bytes is the gradient code. It has its own TPageCostCanvas, which overrides PaintEllipse and PaintPolygons and uses figures taken from the PDF writer: about 56 bytes for a new colour, 232 for an ellipse, and for a polygon 16 plus 12 for each point and the closing one. It then calls ReservePrintedBytes with the total. Any other figure drawn on a printer's canvas reaches the page's writer without being counted.

I want the counting in the base Canvas, inside the public calls and just before BeforeDraw. That way every back end and every caller is covered, and there is one formula. I could instead meter inside the painter canvas's Paint* overrides, but then the cost canvas would need a second copy of the figures. With the meter in the base class, the cost canvas only turns on SetPrintedPage and overrides a virtual ReservePageBytes to add up the bytes instead of reserving them. The per-figure sizes belong in PrintedPage.h as PageBytes values next to ReservePrintedBytes, and BandedStripBytes becomes the picture figure.

The meter has to follow what the writer actually keeps. It writes a fill or line colour only when that colour changes, so I track the last fill (colour and brush style) and the last pen, and charge a colour only when it differs. A new clip or mapping is written with the next drawing, and the writer sets the colours again after it. So SetClip charges only when the visible clip really differs from the previous one, and UpdateMapping only when the transform differs from the last one seen; both mark the colours unknown. FillRect and SetPixel use a colour of their own, so the shapes after them must pay for theirs again. A text run sets its own colour. When the run has no state of its own, it keeps the tracked fill. When it is turned, stretched or clipped, it pays for two mappings, plus a clip if it has one. Pictures are placed in their own state and keep both colours unchanged.

There are some edge cases in the shapes. A single polygon with no outline that is an upright box is written as one rectangle, and a closing point that repeats the first still counts as a four-point box. Several polygons are filled as one path but outlined one by one. The glyph count skips low surrogates. Region fills are counted as one path of rectangles, which only holds if the painter canvas draws a region on a vector page as a single drawRects with one colour rather than one fillRect per rectangle. So that back end changes too. It should also stop resetting the transform when it is already the identity, since every mapping change is written. FrameRgn should compute its frame region once and both meter and paint it.

The gradient code reserves its shapes as a whole before drawing. The real drawing must then not reserve them again, so I add a scoped PrepaidDrawing counter around it. A pending clip or mapping charge is still reserved while prepaid, because the cost canvas never saw it. Header changes follow from this: the new fields, the friend declaration, the meter helpers, and the protected ReservePageBytes.

Tests should pin down several things. A canvas that is not a printed page reserves nothing. Two shapes drawn in the same colour pay for the colour once. An unchanged clip or mapping costs nothing, and a changed one charges again for the colours. The total the cost canvas computes for a gradient matches what the printer canvas would have reserved. Drawing inside a PrepaidDrawing scope reserves only clip and mapping changes.